When an AP is configured with WPA and RSN together, its beacons and probe responses carry only an RSN element, and that element is assembled separately from what the WPA authenticator itself uses. The WPA vendor element is never announced. A station compares the elements from the beacon or probe response with those repeated in EAPOL-Key message 3/4 and aborts the handshake when they differ, so mixed-mode setups, and any config where the two builders drift apart, can fail to connect. Beacons and probe responses should announce exactly the authenticator's own elements, RSN first and then WPA.

The beacon tail is built by `put_common_tail`, which calls `put_erp`, `put_ext_supp_rates` and then `put_rsn`. `put_rsn` returns early unless `conf->wpa` has `WPA_PROTO_RSN`. Otherwise it writes an RSN element from the config: version 1, the group cipher from `wpa_group`, the pairwise list from `rsn_pairwise`, AKMs for IEEE8021X and PSK only, and capabilities 0. No WPA vendor element is written anywhere, so with `WPA_PROTO_WPA` also on, a station that prefers WPA sees nothing to match.

The underlying cause is that this function is a second encoder for something the authenticator already produces. Message 3/4 repeats the authenticator's own elements, and a station checks those bytes against what it saw in the beacon or probe response. Two encoders can drift: a different AKM set, capabilities, or the missing WPA element all produce a mismatch. I could grow `put_rsn` to also write a WPA element, but that keeps two sources of truth. Taking the bytes from `wpa_auth_get_own_elements` on `bss->wpa_auth` makes equality hold by construction, and the authenticator already orders them RSN first, then WPA.

The replacement, `put_own_wpa_elements`, does nothing when `bss->wpa_auth` is null, so open networks and BSSes whose authenticator has not been initialised announce no RSN or WPA element. It also skips the copy if the pointer is null, the length is zero, or the length exceeds `wpa_buf_tailroom(b)`, rather than overrunning the buffer. The beacon now depends on the authenticator existing before `ap_set_beacon` runs. The setup path probably already orders this correctly, but it still needs a look.

The tests have to follow. The fixture's WPA2-PSK helper now calls `ap_wpa_auth_init(bss)` after setting key management and ciphers, and `TearDown` calls `ap_wpa_auth_deinit(bss)` before freeing the interface. That call also runs for tests that never set up an authenticator, so I need to confirm deinit tolerates that case. The existing `Wpa2PskAnnouncesRsnAndPrivacy` test should keep passing through the new path.

The new test enables both protocols, with TKIP for WPA pairwise and group and CCMP for RSN pairwise. It pins the tail element order as ERP (42), extended supported rates (50), RSN (48), then the vendor element (221). It also pins the exact bytes of the RSN and WPA elements. RSN carries version 1, TKIP group, one CCMP pairwise, one PSK AKM and zero capabilities. WPA carries the 00-50-F2 type 1 header, version 1, TKIP group, one TKIP pairwise and one PSK AKM. Finally it builds a probe response with `ap_build_probe_response` and uses `std::search` to check that the authenticator's element bytes appear unchanged inside it. That check is the property a station relies on.

Around this, the authenticator needs a way to send its EAPOL frames. That means an `apd_drv_send_eapol` wrapper that returns 0 when the driver lacks the hook, and an nl80211 `ap_send_eapol`. The nl80211 hook uses the EAPOL TX packet socket, or builds an 802.11 data frame with a SNAP header when it runs over a monitor interface. The simulator's key command also should not `memcpy` from an empty sequence vector.